The same two pieces of logic are copied across the mass, constraint, rig, zone and body sources. One walks the live slots of a registry while the callback may free slots. The other finds a member's owning body and checks that the body still holds it. I want each defined once, so the copies can't drift apart.

Today TMass::ApplyToActive reads masses.count once and then walks the slots up to that count, bounded by items.size(). It holds a TMassPtr copy because fn may release the slot. TConstraint, TZone and TAdvBody each carry their own copy of this loop. TMass::GetAdvBody fetches detail::AdvBodyAt(abID) and returns it only if body->MassGet(index) is this. Constraint and rig repeat that check with ConGet and RigGet. I'll move the loop into a ForEach method on the slot table. It must keep the same semantics: count read once, so objects claimed during the walk are not visited; a local shared_ptr per slot; null slots skipped.

The ownership check becomes a template in physics_internal.h that takes the getter as a member pointer. Keeping the three one-line callers is better than a virtual hook. Since the header now includes adv_body.h, the direct include can go from these files. Tests should cover two cases. A callback that releases its own slot during ApplyToActive must still visit every object that was active when the walk began. GetAdvBody must return null once a replaced world's body index is reused by another body.